The project has two separate hand-written routines that turn a whole text into a signed 32-bit integer (optional sign, at least one ASCII digit, nothing else, range refused beyond 32 bits). One sits privately in the fixed-point parsing code and the other in the legacy file reader. They should be a single shared implementation, so that both places accept and refuse exactly the same texts.

Today the fixed-point parser has a file-local `to_int32(const QString&)` in an anonymous namespace, and `parse_fixed` uses it on the truncated or shifted text. The legacy reader has its own `to_int32(QStringView, std::int64_t&)` that walks the sign and digits and stops early once the magnitude passes 2147483648. Two copies of the same rule can drift apart, and the reader can't reach the private one. So I'll lift the private routine out of the anonymous namespace, rename it `parse_int32`, make it take a `QStringView` so either caller can pass a view or a temporary QString, and declare it in the header next to `t_fixed_parse` with the contract written out.

The reader's `to_int32` stays as a thin wrapper with its `bool` and `int64_t&` signature so its callers don't change. `out` is written only on success, which matches how it behaved before. `parse_fixed` passes QStrings, which convert to the view. Tests should pin down the edges: INT32_MIN and INT32_MAX accepted, one step past each refused, a bare sign and an empty text refused, embedded non-digits refused, and the reader's `out` left alone on failure.